When the download limit is reached and the torrent engine's update is called with no download budget, the web seed still reports the engine as busy. The caller then keeps spinning instead of idling, even though nothing can happen until budget returns. With the budget spent, the engine should report idle, and a test should cover this.

Today web_seed::service sets m_busy whenever budget is zero once it gets past its connection_lost return, before checking whether anything was sent. That flag is meant to say "the budget ran out while data may still be waiting, come back soon." But a step that starts with zero budget, which is what happens once a download limit is hit, goes through the same path, so every open connection marks the seed busy. The caller sees busy on every update and never backs off. The cause is that the per-connection check cannot tell "exhausted during this step" from "had nothing to spend from the start."

I'll drop the flag from service and decide it once in step, after the connection loop: busy only if start was greater than zero and budget ended at zero. That keeps the real exhaustion case and excludes a zero-budget step. The early return when service fails leaves m_busy as it was, which is worth a look. In the test I open a torrent against the web seed URL, finish storage, call update with zero download budget two hundred times, require no busy reports in the later half, and require zero bytes downloaded.